The hardware interface handles the command acknowledgements (stop, LTC up/down, devparam write, settings write, text command) in two places: the real network reply path and the emulated reply path. The two copies can drift apart. Both paths should react to these acknowledgements the same way, from one place.

Right now DispatchReply and EmulateReply each have a switch. Each switch repeats the same cases for REQUEST_STOP (calls OnStopReply), REQUEST_LTC_UP and REQUEST_LTC_DOWN (emit onSendLTCCommand), REQUEST_DEVPARAM_WRITE, REQUEST_SETTINGS_WRITE and REQUEST_COMMAND (emit their signals). None of these kinds reads the JSON payload or the emulated device state. They only confirm that a command went through. If anyone adds a new command kind or changes one reaction in only one copy, emulation will quietly behave differently from real hardware.

I'll pull these cases into one private helper, AcknowledgeReply(int kind). It returns true when it handled the kind and false otherwise, and I'll declare it in the header. Each caller tries the helper first and returns early on true. What stays in each switch is what truly differs. For REQUEST_START the real path calls OnStartReply and emulation emits onStartMeasurementHardware. Data kinds such as REQUEST_DEVICE either parse the JSON object or call Device.Emulate.

I considered merging the whole switch, but those remaining kinds really do differ between the two paths. In DispatchReply the helper runs only after the JSON document has been checked and ClearLinkError is called, so acknowledgements still need a valid reply, just as they do now. A test should check that each acknowledgement kind emits exactly one matching signal on both paths, and that START and data kinds still go to their path-specific handling.